The headless test double for the desktop layer has fallen behind the App interface. Global shortcuts are now registered as parsed accelerators, so the exact modifiers and key are matched and no looser text comparison is used. Bringing the front application forward now also names which of its windows should come forward. The main-thread poster that background code holds can also outlive the app. The headless app has to follow all three, so tests of shortcuts, focus restoration and late posts behave as on GTK. Tests should keep writing shortcuts as plain text.

The headless app currently stores shortcuts in a map keyed by the accelerator string. It refuses a second registration when the key is already present, and it refuses strings that tests marked with refuse_shortcut. press_shortcut looks up the handler by exact text. Focus is modelled as a bare pid: set_frontmost_pid stores one, frontmost_app_pid returns it, and activate_app appends pids to activated_pids_. None of this fits the interface any more. register_shortcut and is_shortcut_registered now take an Accelerator. frontmost_app_pid becomes frontmost_window, which returns a FrontWindow holding a pid and a WindowHandle. activate_app takes the window too. There is also a new main_poster that the app must supply.

For shortcuts, keying on text would be wrong. "Ctrl+Shift+A" and "Shift+Ctrl+A" are the same grab, and the interface comment says matching is exact on modifiers and key. Accelerator may not be orderable, so I drop the maps and keep vectors of (Accelerator, handler) and (Accelerator, error). Lookups become linear scans using ==. Registration comes to a handful of entries, so that costs nothing. The duplicate error message still names the shortcut, and I render it back with accelerator_text.

Tests should keep writing text. So press_shortcut, refuse_shortcut and a new string_view overload of is_shortcut_registered parse the text first with parse_accelerator, exactly as the app would before registering. If the text does not parse, pressing or refusing does nothing and the query answers false. A malformed accelerator in a test therefore cannot match anything. press_shortcut parses before hopping to the main thread, so the lambda only captures the parsed value by reference within run_on_main. refuse_shortcut now takes a const reference, since it no longer moves the key.

For focus, I store an optional FrontWindow built from set_frontmost_pid(pid, window). The window defaults to 0, so existing callers keep compiling, and a null pid still means nothing is in front. Activations are recorded as FrontWindow entries. activated_pids stays as a projection of the pids for the tests that already use it, and a new activations accessor exposes the windows too. activate_self records pid 0 with window 0, which keeps "0 stands for this application" true.

main_poster is the subtle part. The callable it returns may be held by background work after HeadlessApp is destroyed, so capturing `this` would dangle. I give the app a shared Lifeline that holds a mutex and a raw app pointer. The constructor sets the pointer, and the destructor clears it under the lifeline mutex, first thing, before tearing down the main thread. The poster holds the shared_ptr, locks the mutex and posts only while the pointer is set. Holding the lock during post means destruction cannot proceed past clearing the pointer while a post is mid-flight. The GTK side uses a weak_ptr flag instead, but the headless app posts into its own queue from arbitrary threads, so the mutex is what closes the race. runtime::set_main_poster still captures `this` directly; it is cleared in the destructor as before.

Tests should pin down several things. Pressing a shortcut written with reordered modifiers reaches the handler. Registering the same accelerator twice fails with the text form in the message. A refused accelerator returns the configured error. Unparseable text is ignored. frontmost_window returns the pid and window that were set. activations records windows in order, with activate_self as {0, 0}. Posting through a poster taken from main_poster after the app is destroyed does nothing and does not crash.